The server backup and restore helpers, such as the safety-copy lock key, dump and restorability checks, sit under the general common namespace. The backup/restore and privilege screens belong under security instead. The tests should refer to them where they now live so the suite builds and keeps checking the same behaviour.

The leftovers test takes an advisory lock with pg_advisory_lock on common::server::kSafetyCopyLockKey from a second "restoring" connection. It then calls common::RemoveLeftovers. Afterwards it waits for the matching row in the advisory-lock query, bound as :key, to disappear. Once the key moves to security::server, both references here stop compiling. The fix is to name security::server::kSafetyCopyLockKey in both places. A local alias or a using-declaration would also work, but the sibling tests spell out the qualified name, so I do the same. common::RemoveLeftovers and common::gobjConnection stay under common, since nothing says they moved.

Nothing about timing or the SQL changes. The test still pins down that a safety copy cut short leaves its file on disk while the lock is held, and is handled at the next start. Other test files need the same update: dumpDatabase and isRestorableDump in the server-connection test, and the frmUtilUserPrivileges and frmUtilBackupRestore types in the security test. Any remaining common::server references elsewhere in the project still need a look.